In the PTY limits test that checks a non-reading client cannot grow the simulator, the local constant `kRequests` uses a `k` prefix that clashes with the naming style elsewhere. Rename it so the test reads consistently with the rest of the codebase. Behaviour must stay identical.

The test `AClientThatNeverReadsCannotGrowTheSimulator` declares a local `constexpr std::size_t kRequests = 2000`. It sends that many "G030" frames in bursts of 100, waiting each time for the server to count them. It then checks that `requestCount()` equals the total, that only 10 request texts are kept, that `droppedRequests()` is the total minus 10, and that some replies were dropped. The only problem is the `k`-prefixed name, which probably doesn't match the naming convention the rest of the project uses for constants. I'll rename it to `Requests`.

This is purely a rename, so I'll update every use: the loop bound `Requests / 100` and the two expectations. The value 2000, its comment, and all the assertions stay exactly as they are. No new test is needed. The existing one still covers the same behaviour and should still pass. Other files may get the same cleanup, but this test only needs a consistent rename inside its own body.